When the track interval in the settings is 0 or not a number, starting a recording silently logs every 10 seconds instead. An interval of 0 should mean no recording: no empty track is started, and no indicator claims that a recording is running.

Today ToggleTrackRecording starts a track and sets timeTrack's interval through TrackRecorder::timerIntervalMs. That helper turns any TrackInterval of 0 or below into 10000 ms. So a pilot whose interval box held 0, or no number at all, still gets a recording with an invented interval. The new settings contract, trackIntervalSetting, gives interval 0 for a non-number, for "0" and for negatives, and treats 0 as no recording. I could keep the helper and only special-case the button, but then Form_Activate would still revive a paused track at 10 s. So I drop timerIntervalMs entirely. The timer gets TrackInterval directly, and 0 becomes an explicit "don't record" path.

In ToggleTrackRecording, I check TrackInterval <= 0 before recorder.startTrack. In that case I show the idle controls and return, so no empty track is written and lblRecord is not resized. Form_Activate hides picRecord for a paused recording when the interval has meanwhile become 0. The includes also move from flight/PictureBox.h to map/PictureBox.h. Tests should pin three things. An interval of 0 leaves no new track. A positive interval sets the timer to exactly that many milliseconds. A paused recording whose interval becomes 0 hides picRecord.